HTML exported by some tools starts with a fragment such as its head, body or a block element, rather than a doctype or an html element. Such files are not recognised as HTML today, so they cannot be imported. They should be detected as HTML. Other content should still be rejected.

Right now `looksLikeHtml` skips a byte-order mark, white space, comments and an XML declaration. It then accepts only `<!doctype html`, or `<html` followed by end of input or by a space, tab, CR, LF or `>`. Exported fragments fail this check because they begin with `<head`, `<body`, `<div`, `<p` and similar. I will check a fixed list of tags that begin pages and fragments. It is html, head, body, meta, title, style, div, table, p and h1 to h3. Matching any tag at all would also catch XML and other markup, so I keep to this list. The character after the name must be white space, `>` or `/`. That is what stops `<p` from matching `<pre>` and `<head` from matching `<header>`.

Because the match needs a following character, an input that is just `<html` with nothing after it will no longer match. Tests should cover that case. They should also cover self-closing `<meta/>`, mixed case, and the prefix near-misses above. The header comment needs to describe the new set of tags. It is also probably worth checking that `html::Reader` copes with documents that have no html element.